A selection in a log body can start and end in the middle of paragraphs. Some operations need the selection to cover whole paragraphs. I want a way to split the paragraphs at the selection's two ends so that it does, with the selected text unchanged. It should report failure for invalid selections, for ends in different paragraph lists, and for splits that protection refuses.

TVYXLogSelection can already make a bookmark or a hyperlink over its range, but it has no operation that reshapes paragraphs. The paragraph list offers SplitAtPos. It returns the new right-hand paragraph, or the same paragraph when the split is refused. I add SplitParas on the selection. It checks Valid() and that both ends share the same Paras list.

I split the end first. The left part stays in Last's paragraph, so Last keeps its position. Splitting the start first would move Last, and I would have to reposition it before the second split. I split only when the position lies strictly inside the paragraph: past position 1 and before EndOfParaPos(). That way a selection that already covers whole paragraphs is left alone. When I split at First, I move First to position 1 of the right part. If Last was in the same paragraph, I shift it by First.CharPos - 1 into that right part. A refused split returns false. Any split already made stays made, and the header comment says so.

Tests should check the paragraph texts in reading order and the selected plain text. They should also check that First is at the start of a paragraph and Last at the end. I cover one paragraph, two paragraphs, the already-whole case, and a reversed selection, which must fail.